The rule for reading a Create Scene setting exists twice. A key is taken from the tab's group, or from the top level for configurations written before the group existed. The tab's widget has its own copy, and the configuration reader that other tools use has a second one that claims to mirror "as the tab reads it". If the two copies drift apart, the tab and the tools would read the same file differently. There should be one definition that both places use.

Right now CreateSceneWidget.cpp has a file-local readKey in its anonymous namespace. It enters kSettingsGroup, checks contains(key), and takes the value if the key is there. Otherwise it leaves the group and reads the same key at the top level with the default. The configuration source has an identical readKey built on kGroup ("CreateScene"), and its comment says it does this "as the tab reads it". So the two must agree, and nothing enforces that.

I'll make it a public static member, CreateSceneConfiguration::readKey, and put the doc comment in the header. The header will need QVariant, since the declaration returns one by value. The configuration helpers text, flag, comboIndex, spinValue and listEntries will call that member. The widget will include the configuration header, drop its copy, and call the member in loadSettings for each settingKeys entry, for kTableKey and for kInactiveRowsKey. The other option was to leave the tab's copy and have the tools follow it. That keeps the duplication. The configuration type is the natural owner because it already reads the whole group. One thing to check: the widget used kSettingsGroup and the shared version uses kGroup. I need to confirm both are "CreateScene". If they aren't, the tab's reads would quietly move. kSettingsGroup probably stays, because saving still needs it.

The behaviour has subtle edges. A key that exists in the group but holds an empty value still wins over the top level, because the check is contains() and not emptiness. The group must also be closed before the fallback read. A test should cover these cases: a key only at the top level, a key in both places where the group wins, a key in neither place returning the default, and an empty in-group value being kept.